When a PWC-family task that was scored earlier has only its statistics pass run again, for example after a penalty changes resScore alone, the task report shows a highest total of 0 or a stale one. A run that computes nothing, such as one with directly entered scores, can also carry over another task's statistics. The report should show the highest total from the run that scored the task, and never another task's values.

In this header, MaxScoreTotal in TaskStatistics is filled only by ComputePWCPilotScores, the scoring pass. ComputePWCPreValues fills the other statistics and writes nothing. So a rerun of the statistics alone never sets MaxScoreTotal again. ResetPWCValues is not enough either, because it keeps PilotsTotal, and a run that computes nothing leaves the previous task's values behind. I want one call that puts the whole TaskStatistics back to its start, PilotsTotal included, so that CTaskResult::Init can call it for each task. I also want a read-only pass that rebuilds MaxScoreTotal from the distance and speed points already stored. Those stored points do not change when a penalty moves only resScore, which is why I sum those components and do not read resScore.

The restore counts only launched rows and writes no record. The PWC and SAHPA ComputePreValues call it after the pre-values. A test should score a task, run only the statistics again, and expect the same MaxScoreTotal. It should also check that a task with no computation shows zero statistics after another task ran first. The GAP module probably needs the same treatment for MaxScoreTotal and TaskWeight.